When the search window is already showing, the hull plot reuses its existing axes even if the current best list has entries outside them. Those points are drawn off-axis or lost. The hull should reopen the window with axes that fit every entry whenever the current scale no longer covers them.

Today run_hull skips straight to plots::hullplot in treegrow mode. Otherwise it opens the search window through plots::open_search_window, with a scale from plots::hull_scale(s.scale, in.entries), but only when display is off or no window with kSearchWindow exists. Once the window is up, later calls keep the old s.scale. If the best list has grown or moved beyond those axes, the plot no longer shows it all. The cause is that the reopen condition only checks whether a window exists and never checks whether its scale fits the data.

I add a third reason to reopen: the current s.scale does not hold every entry in in.entries. I use a predicate plots::holds, which probably lives beside hull_scale and needs to be written or checked there. Rescaling on every call would be simpler, but it would make the axes jump needlessly, so I rebuild only when the entries fall outside. Treegrow stays untouched. A test should run the search so a later best entry lies past the first axes and assert the window is reopened with a scale that covers it. It should also check that no reopen happens when all entries already fit.